Form filling misses inputs and buttons that sit outside any form inside closed shadow roots. When a fill asks for a field group or a button press, our scripts cannot see into those roots, so the fill fails on such pages. They should be found and used like any other field.

This file builds the callable script functions that get injected, such as FillForm, FrameElement and ClickDescribed, each by pairing a scripts:: source constant with its function name through Function(). Closed shadow roots cannot be walked from page script, so the privileged side has to hand them to our world first. DomContext gets a RegisterClosedRoots(window) step, and FillForm calls it when fill.group is set or fill.pressed is non-empty. That step probably needs two helpers. One resolves a window's document (documentOfWindow). The other records each closed root it receives (registerClosedRoot) so that describe.js can search it later. I expose both here the same way as the neighbours, with kRegisterClosedRoot and kDocumentOfWindow as sources, and those constants still have to be written in the scripts module.

I gate the call rather than running it on every fill, and I rate-limit it per frame with kClosedRootsAgain (500 ms) in closed_roots_seen_, because walking closed roots costs protocol round trips. A test should fill a button and an input that live in a closed shadow root outside any form, and check that a second fill within the window does not register the roots again.